The contest window always shows the fixed names "Freund" and "Computer" under the same stock person icon. Players should be able to enter their own names and pick a picture each, and the contest window should show them. A long name should be cut off rather than run under the score beside it.

Today the contest window's buildPlayingArea builds its two name labels and two avatar PictureBoxes once. The avatars are created in a loop and never kept, so nothing can change their pictures later. The names come only from the contest view, and nothing outside the window can set them. The new player window needs to read the current names and hand back a name and a picture for each side. So the header gains playerName(side) and setPlayer(side, name, picture), with side 0 as the left player and side 1 as the right. It also keeps the avatars in a two-slot array, avatars_ (Bild1, Bild2), pulling in platform/picture.h for the Picture type.

setPlayer should ignore any side outside 0–1. It sends the name through the contest so the view stays the single source of truth, then re-renders. Probably a test should check that setPlayer updates both the label and the avatar on the matching side, and that playerName reads back what was set. It should also check that an out-of-range side changes nothing.